Several windowed tests each build their own temporary folder from the system temp directory and the process id, and each clears it out by hand. That boilerplate is repeated, and cleanup is easy to skip when a test stops early. The tests should share one self-cleaning scratch folder.

Right now this document-view fixture's SetUp builds a "vellumar-docview-" folder named by pid under the temp directory, wipes it, and recreates it. TearDown removes it again. The document-input fixture does the same, and the thumbnails test only removes its folder on its last line, so an early failing assertion leaves the folder behind. I want one helper that owns the folder's lifetime, so that the cleanup happens in its destructor and cannot be skipped.

I make it a const member declared before folder, so that folder can be initialized from scratch.path() in member order. SetUp then only has to compute path, and TearDown goes away entirely. The folder now lives for the whole life of the fixture object, not just from SetUp to TearDown. Since gtest builds a fresh fixture per test, that is fine. One thing still needs a look: the old code cleared stale leftovers before creating the folder, and the helper should probably do the same. The existing save and load tests should keep passing unchanged, and they should leave nothing in the temp directory.